The course check says far too little about pages, marks and sorting files. It does not see a page the way the player reads it, so a duplicated passage or input id goes unreported, even though the player's lookups fail on it. One non-integer line in a marks file stops every mark in that file from being compared with the sound's length. A sorting file whose groups expect an item that is not among the offered items passes the check, yet that exercise can never be done without errors. The check should report each of these against the file and line at fault.

Today the page facts this file works from are plain containers: a set of ids, a list of duplicated ids, and a vector of inputs with their rtype flags. missingPassageIds and passageCount look ids up in the set. checkTestPage searches the inputs vector for q1, q2 and so on. checkPage reports duplicates only as one blanket line, "ids used more than once". The probe behind these facts is being rebuilt on the player's document model, so that the check sees what the player sees. The Page now offers has, duplicated, hasAttribute and inputCount instead of raw fields, and this file has to be moved onto those calls.

For duplicates, I want the report tied to ids the player actually looks up, not a page-wide list. So I add duplicatedPassageIds, which walks t1/a1 up to the passage count. checkMarksAgainstPage reports "several elements have the id …" next to the existing report of missing ids. In checkTestPage, a duplicated qN is reported as such. Otherwise it checks rtype with hasAttribute on the first element of that id. The walk still stops at the first missing qN, and it still bounds itself by the number of input elements. I am rewording the skip message to "of its N inputs, the test checks only those before", because I think it reads more plainly.

The marks type changes to a vector of optional values, one per line. A line that is not an integer leaves an empty slot, and nullopt now means only that the file cannot be read or holds no marks. In checkNode the comparison with the sound's duration must skip empty slots and dereference the others. The line number i + 1 still lines up with the file, because the slots keep one per line.

The sorting file needs more thought. The existing loop counts groups by empty lines and warns about anything past the third group. I keep that. I move the "holds nothing to sort" warning ahead of the loop and turn the early return into a break, so the fit between groups is still checked when there are extra lines. Group 0 is the offered items, counted per case-folded text. Each item in groups 1 and 2 is recorded once per group, with its line. Each recorded item then consumes one offered copy. An item with no copy left is a problem at its line, reported once per distinct item. I compare without regard to case and by presence rather than exact counts, which I believe matches how the boxes are judged.

The empty line that closes a group passes through this bookkeeping too. The one closing group 0 counts as an offered empty item, and the ones closing groups 1 and 2 count as expected ones. That is why the empty item gets its own message about "one more empty row". For quoting the text in the message I use the original line rather than the folded one.

Tests should pin down several cases. A page with t1 twice should draw a duplicate report and not a missing one. A test page should report a skipped q2, and a q1 that lacks rtype. A marks file with one bad line should still report a later mark that runs past the sound's end. For sorting files I want: an expected item that differs from its offered copy only by case, which should pass; an item expected in both groups but offered once, which should be reported once; the empty-row case; and a file with lines past the third group, which should get both the warning and the fit check.